Tests that change environment variables of the test process do not clean up reliably. The state-path test sets and unsets STATE_PATH_ENV by hand and leaves it unset afterwards, even if the caller had it set. The log-filter test sets variables and never restores them. An environment guard already exists, but only inside the HTTP client tests. Every test file needs one shared way to change a variable for a scope and get it back afterwards, and the URL conformance test should stop keeping its own copy of a file reader.

The HTTP client tests hold a local ScopedEnv class. It saves each variable's previous value, or notes that it was absent, before a set or an unset. Its destructor replays the saved entries in reverse order, so a name changed twice ends up with its first value. Other tests do not have this. StatePath calls ::setenv and ::unsetenv directly and finishes by unsetting, so it wipes out whatever value it found. request_with_log_filter also sets variables raw. I want to move the class into the shared test support header, declare it there, and put the bodies in the support source file. The behaviour stays as it is, including the reverse-order restore.

Many tests start from "these variables unset", so I also want a constructor that takes a list of names to unset. StatePath can then read `ScopedEnv env{STATE_PATH_ENV}` and drop its manual unset at the end. Then the local class in the HTTP client tests goes away in favour of a using-declaration, and request_with_log_filter switches to the guard. The URL conformance test has its own read_file, which can become test::read_file. Its local copy reports a failed open through EXPECT_TRUE, so I should check how the shared reader handles a file that does not open.